The wire test in which the device answers the password with "a" plus a line break sometimes fails for reasons unrelated to the engine. The device sends its reply one byte per character time. When the machine is busy, the device's thread can stall between bytes for longer than the engine's end-of-reply gap. The PC side then ends the reply early, and the test's expectations about the error text, timing and password repeats no longer hold. The test should only report an engine fault when the device really behaved like a UART. A starved run should be retried or skipped, not failed.

Today LoginRepeatsThePasswordWhileTheAnswerIsAWithALineBreak sets ByteAtLineRate delivery and has the device answer every '\r' with "a\r\n". It runs one Login and expects it to fail with "Error connecting to the device, output was a\r\n". The run must take between 4999 and 7000 ms, at least ten "pw\r" must go out, and no "RSI" may be sent. The device thread sleeps until each byte is due, but nothing confirms the bytes actually left on time. If the scheduler holds that thread back, the gap between 'a' and '\r' can exceed the engine's end-of-reply gap. The engine would then see a bare "a" and behave as the protocol says it should for that. The test would blame the engine for the machine's load.

I can't make the OS schedule the thread reliably, so the device has to report what happened. While delivering at line rate, ScriptedDevice records the largest gap between two sent bytes of a reply and keeps the maximum under its mutex. A take-and-reset accessor lets the test read it per attempt, and the header comment says what the value means. I prefer this to widening the engine's gap or loosening the expectations. Those would hide real engine faults, while a measured gap separates the two causes. The test treats a worst gap of three character times at 9600 baud (1042 µs each) or more as a starved run. I still need to check that this stays below the engine's actual end-of-reply gap, or a starved run could slip through as valid.

The test loops. Each attempt closes the port, discards any gap left over, clears error, and notes how much the device has received so far. Because received() accumulates, the password count and the "RSI" check must look only at bytes after that mark, or retries would inflate the copies. After Login it takes the gap. A starved run is repeated up to three attempts in total, and after the third it is skipped with the gap in the message, rather than passed or failed. Otherwise the original expectations apply unchanged, under a SCOPED_TRACE naming the attempt, and the loop breaks.

What the test pins down stays the same as before: an "a" followed by a line break is not the protocol's "a", so the password keeps going out for the full five seconds. The gap accounting only decides whether a run is fit to judge that.